During fades the fader panel redraws far more often than the screen can show. The engine asks for a fader refresh after every fade step, up to a thousand times a second, and each request that reaches the window re-reads the bank and repaints all the faders. This wastes time on the window thread and can make the interface sluggish during long fades. Fader updates from the engine, the DMX input and the network should appear at the display's pace, and each shown frame should carry the latest levels.

Today `RefreshFaders` and `RefreshFadersFromInput` use the atomic `faderRefreshQueued_` to keep only one lambda queued on the window thread. Each lambda calls `Refresh` or `RefreshFromInput` on the bank and then `ShowFaders`. That caps the queue, but not the rate: as soon as one refresh runs, the next engine tick queues another, so the panel repaints about as fast as the engine steps. On the engine side, the console host gets a `PeriodicClock` and a separate `WakeablePacer`. I'd rather time fades and holds with a single `DeadlinePacer` that wakes the worker once per tick, and pass it in both slots.

I'll keep the atomic flag so the worker still posts only one call at a time. The window-side lambda will no longer draw, though. It will record whether the request came from input and ask a window-thread `FramePacer` for a frame. The pacer then calls `ShowFaderFrame` once per display period. That function reads the bank only at that moment, so the last change in a period is the one shown. Throttling on the worker thread instead would mean timing display frames off the window thread. If requests of both kinds arrive in one period, the latest kind decides whether `Refresh` or `RefreshFromInput` is used. The window also exposes `faderFrames()` so tests can reach the pacer.

`ShowFaders` itself should stop touching widgets that have not changed. It should skip `setValue` when the fader's value and slider position both match the bank. It also needs cached levels and colours with a not-shown sentinel, and level labels of fixed size so text changes trigger no relayout. A test should set a very long period, fire many requests, and count paint events: no repaint before the period ends, and exactly one, showing the latest levels, after it.